The records tool accepts any record file whose lap time and ghost merely agree with each other, so a lap can be forged: lower the time and trim the ghost to match, and it imports as a new best. Records should instead carry the inputs that drove the lap, and the tool should race them again and say whether each lap is verified, unverified or failed. `list` should report this, a `verify` command should check a course or file, and `import` should refuse unproven laps unless given `--unverified`. The tool's tests must show all of this holds.

The tool's tests today build a lap by hand. `Make_Lap` feeds a `Ghost_Ship` 200 samples along a straight line and sums 199 frames of one sixtieth of a second for the time. That lap has a time and a ghost that fit together, but no inputs, and nothing ever drove it. Once the tool replays inputs, such a lap can only come out unverified. So `list` could no longer print "ok, verified" for it, and import would turn it away. The fixture has to be a real lap.

So I make `Lap` a driven lap, from the headless driver, on Secundus with an 800 by 480 view. It gives time, ghost and inputs together, straight from the race rules. I could try to write inputs by hand that happen to finish, but whether they finish is up to the race, and the time and ghost would have to be copied back from a replay anyway. Driving is simpler and always honest. I give it a lookahead parameter so a second, different lap of the same course is easy to get. `initTestCase` checks that the lap finished and kept inputs, so a broken driver fails loudly and not in every later test. `Store` and the default rejection record now write the inputs too.

A driven lap's length is not a fixed 200. The `list` pattern and the "a sample short" message therefore take the count from `Ghost_Sample_Count` on the ghost, and the clock from `Clock_After(samples - 1)`, instead of literals. The line now has to end in "ok, verified".

The forced import used to bring back the same file and only count backups. That would still pass if the backup were empty, or if nothing changed at all. I import a second lap, driven with lookahead 50, and take the settings file's bytes just before. Then I find the backup that is not among the earlier `backups` and compare it to those bytes. The output must also say "verified". Afterwards, `verify 2` should report "Secundus: verified", since the new record's inputs still give its time and ghost.

The rejection table grows in two ways. First, the cap: 5399 samples is the longest ghost kept and 5400 is past the cap. A lap of 5398 frames on the clock needs a ghost and fails with "0 samples cannot belong" when it has none. A lap of 5399 frames keeps none. The boundary laps carry no inputs, so the two that are sound expect "no inputs to verify", which shows that they passed the structural checks and were stopped only by the missing proof.

Second, laps whose time and ghost agree but are no longer what was raced. A lowered time with its ghost cut by one sample must fail with "the inputs finish at". One flipped ghost sample must fail with "another ghost". One steered input frame, or Primus's inputs on Secundus, must fail. Inputs cut before the last run must fail with "the lap does not finish". Input text that does not decode, and inputs that are a number and not text, must each give their own message. A record with no inputs at all gives "no inputs to verify". I match message prefixes where the rest depends on the driven lap, so the tests pin down the kind of failure without depending on frame counts that could drift.